The table in the CssSelector test that checks each selector matches the elements it names, with its specificity, has picked up rows that recheck behaviour other rows already cover. This makes the table longer and harder to scan, and it is unclear what each row adds. I want a leaner table where every row checks something distinct, while keeping the same coverage of matching and specificity.

Each row gives a selector, an element id, whether it should match, and the expected Specificity. Several rows repeat a point made nearby. "rect" against "second" only shows that a type selector fails on another element type, and "path#first" failing on "first" already shows a type mismatch. ".brand.light" failing on "logo" shows that a compound class selector fails when one class is missing, but ".st0" failing on "label" already covers a class that does not match, and ".brand.dark" covers the compound case that matches. "svg > rect" failing on "first" shows the child combinator failing because the parent is wrong, which "#outer > path" failing on "deep" already pins down. "g g path" matching "deep" sits between "#outer path" (descendant match) and "g g g path" (too many ancestors, no match), so the descendant combinator stays covered on both sides without it.

I am dropping these rows rather than splitting the table into separate tests or adding comments to justify them. The table shape works well, and the problem is only repetition. The rule I keep to is that every selector feature still has at least one row that matches and one that does not, and that each specificity bucket (ids, classes, types) is still exercised. The other rows stay as they are, and I don't think any other test needs to change for this.